Several kernel source files each define their own private copies of the same tiny helpers: row addressing from a base pointer and step, 16/8/4-byte SSE loads and stores, an alignment test, and streaming stores. The names drift between files (RowOf, rowAt, ldu/stu, st), and the aligned and unaligned variants are chosen by hand each time. That makes the kernels harder to read and easy to get subtly wrong. I want every kernel to use one shared set of these helpers, with alignment picked the same way everywhere. The generated code and the outputs must not change.

This packed-4:2:2 file defines its own RowOf pair for const and mutable pointers. It also has Aligned16, and a set of non-template SSE wrappers: Load16, Load8, Load4, Store16, Store8, Store4 and Stream16. PackedTo422Rows builds two lambdas that use `if constexpr (Aligned)` to choose between `_mm_load_si128`/`_mm_store_si128` and the unaligned wrappers. PixYUY2ToPlanar422Bytes calls `_mm_load_si128` directly when the row is aligned. The neighbouring RGB-to-YUV and mirror files carry their own copies of the same ideas. One already has a `Load16<Aligned>` template, another uses rowAt taking void*, and the fill code has an `st(p, v, nonTemporal)` helper.

The cause is simple duplication. Each kernel file grew its own anonymous-namespace helpers. Now that a common set is being used across these files, the local copies here either shadow it or make calls ambiguous, so they have to go. I delete RowOf and the whole Aligned16/Load*/Store*/Stream16 block from this file and rely on the shared definitions. That means the shared header must provide Aligned16, Load8, Store8, Store4 and probably Stream16, since kStreamBytes still drives a streaming path here. I still need to check that header before relying on it.

The hand-written `if constexpr` in PackedTo422Rows is exactly what a templated `Load16<Aligned>`/`Store16<Aligned>` expresses. So the lambdas shrink to one-line forwards, and I keep them because the loop body already calls ld and stY. In PixYUY2ToPlanar422Bytes the aligned branch becomes `Load16<true>(s + i)`. The fallback of two Load8 halves joined by `_mm_unpacklo_epi64` stays as it is. I could make every call site spell out the intrinsic instead, but that is the inconsistency I am removing. The default template argument must be false, so a plain Load16(p) keeps meaning an unaligned load, as it did here.

The edge cases are in overloads and types. RowOf is called here with both `const uint8_t*` and `uint8_t*` bases, while the mirror code passes void*. The shared version has to accept both without ambiguity and return the right constness. It must also keep the widening to ptrdiff_t before multiplying by the step, so tall frames with large or negative steps still address correctly. I'll confirm this by compiling every file that used these helpers. Load16<true> must stay an aligned load, so the Aligned16 checks guarding those paths still matter.

Other files need the matching cleanup. The RGB-to-YUV file drops its local Load16, Load8 and Store4 and its RowOf pair, and switches to Store16/Store8. The mirror file replaces rowAt, ldu, stu and a raw aligned load with the shared names. The fill code replaces st with a shared aligned-or-streaming 16-byte store. Any other kernel file that still defines these names locally would probably clash and needs a look.

Behaviour must stay bit-exact, so the tests compare outputs against the scalar path. They should cover aligned and deliberately misaligned source and destination pointers, widths that leave 8- and 4-byte tails, and odd heights. Frames should also run above kStreamBytes so the streaming stores are exercised, for both YUY2 and UYVY ordering.